When the instrument does not answer the parameter command, today the program sends the whole parameter block anyway. An instrument that did not take the command, such as one still waiting in a pair, then reads the data bytes as commands of their own. Instead, nothing after the unanswered command should be sent. The operator should be told plainly that the parameters did not reach the instrument, and the next scan should send the on-screen parameters first.

Right now the auto-integration test for a silent instrument expects the "NO DATA TRANSMITTED" warning. It also expects the outgoing journal to show the test values (01 00 28 00 01 00 00) and, at the end, the operator's values again (01 01 2C 00 07 00 00). So the program keeps writing data bytes after a 0x01 that got no reply. Those bytes are the harm. The averaging count 5, for example, could act as an acknowledgement for an instrument stuck in a pair and move the pair on. Keeping the block going so that the instrument is never left with half a block only protects an instrument that actually took the command, and one that did would end the empty block on the pause anyway. The better rule is to send no data byte unless the command was answered.

For this test I now expect only 01, 05, 01 to go out: the command, one acknowledgement for an instrument that may be waiting in a pair, and the command once more. The message becomes "The instrument on COM1 did not answer the parameter command.\nThe parameters have not been sent to the instrument." I also expect InstrumentParametersUnknown to stay true, so the next scan sends the on-screen parameters first. The operator's IntegrationTime of 300 and NumToAverage of 7 should still be kept. There should still be no INI file, no beeps, and the port should end up closed. The ParameterBlock tests and the settings-form tests need the same expectations, and the Escape-wait tests expect the command alone to go out.